The window classes are named inconsistently. The element update window is called Mise_A_Jour_Elements. The manual tracking window is Poursuite_Man. The settings and observer windows are just Parametres and Observateur, and the receiver window is AR5000. From the name alone you cannot tell a window from the model it displays, and the naming style changes from one file to the next. The shared window styling header also lives under the data area, although it has nothing to do with data. I want every window class to follow one naming convention that marks it as a window. I also want the shared styling helpers to sit somewhere that makes sense for code used by several areas, without changing any behaviour.

In this file the update window class is Mise_A_Jour_Elements. The constructor takes a folder, an optional parent and DownloadLimits, and owns an ElementDownloader. The constructor wires the downloader's progress, fileFinished and finished signals to the showProgress, showResult and runFinished slots. Those slots, along with start, growToShowEverything and closeEvent, are all defined under that class name. The file also includes the styling helpers from "data/window_style.h". Nothing here is broken. The problem is readability. The other window classes, Poursuite_Man, Parametres, Observateur and AR5000, use a mix of French compound names and bare nouns. A bare name such as Observateur is easy to confuse with ObserverSettings, the model the window edits.

I am settling on one rule: every top-level window class gets a Window suffix. Here that means ElementUpdateWindow. The name follows the English wording of the header comment ("The element update window") and of this file's own name, element_update_window. For classes whose file names are still French, I keep the French stem so the class still matches its file: PoursuiteManWindow, ParametresWindow, ObservateurWindow, AR5000Window. Translating every name would be a bigger change, and it would cut the link between each class and its file.

I am not changing the objectName strings, such as QStringLiteral("Mise_A_Jour_Elements"). They are runtime identifiers, and style sheets, saved geometry or tests may look windows up by them. Renaming the C++ type must not change anything observable at runtime. The same goes for the French user-facing text like "téléchargement…".

For this file, the work is mechanical. I rename the class qualifier on the constructor and every member function, and I update the member-function pointers passed to connect. If I miss one of those pointers, the build breaks, so the compiler will catch it. The header declaration and constructor signature get the same rename. The window_style include becomes "platform/window_style.h", since the helpers are cross-cutting UI plumbing. That move touches every file that includes it, including the rotor window and the settings and observer windows, which themselves move from data/ to config/. The call sites that create or hold these windows also need the new names, presumably the main window or the application setup. Any moc output or build file listing should probably be checked for the moved paths.

This is a pure refactor, so a test only needs to pin down what must not change. The project should build, and the existing tests should pass under the new names. If there are tests that find windows by objectName, they should still find "Mise_A_Jour_Elements", "Poursuite_Man", "Parametres", "Observateur" and "AR5000". A quick check that ElementUpdateWindow still emits finished after a run completes confirms the signal wiring survived the rename.